When a mesh plan level is entered as a value just below zero, for example "-0", "-1e-15" or "-0.0004", the plan's name shows a negative zero such as "計画高 -0.000" instead of "計画高 0.000". Levels that round to zero at three decimals should be named without a sign. Levels that round to -0.001 or lower should keep their minus sign.

The plan name is probably built by formatting the level with three decimals. A value like -0.0004 or -1e-15, or an IEEE negative zero typed as "-0", then prints as "-0.000" because printf keeps the sign of the rounded result. The clean fix sits where the name is formatted. I round to the displayed precision first and, if the result is zero, drop the sign, for example by adding 0.0 or by testing whether the rounded value equals zero. I would rather not clamp inputs near zero, because that changes the stored level used in the volume calculation. Only the label is wrong. The formatter code still needs a look to confirm it is a single format call.

The test needs to cover the edges. "-0" and "-1e-15" are the obvious cases. "-0.00049999999999999" sits just under half a millimetre and must still give "0.000". "-0.0006" and "-0.001" must keep "-0.001". A positive "0.0004" should also read "0.000". For each case I reset the model, build a flat mesh at height 1, add the level, and compare the name that MeshVolumePlanPaths returns.